The C++ sources are not laid out the way the project's formatter lays them out. Continuation lines break on the wrong side of assignments, short functions span several lines, includes are out of order, and macro backslashes sit in the wrong column. Every edit then drags in unrelated whitespace churn. The code should be brought to the formatter's output, with no change in behaviour.

In nombreDeUnidad, the result of std::lower_bound is assigned to u with the "=" left at the end of the declaration line. The lambda's continuation is aligned to that layout. The configured style wants long assignments broken before the operator, so the "=" has to start the continuation line and the lambda argument moves to align under the new opening parenthesis. This is purely layout. The lookup, the strcmp comparator, the end check against fin and the QString::fromUtf8 return all stay exactly as they are.

The same reformatting applies across the other sources. One-line bodies such as unidadGenerada and dirServidor collapse onto a single line. The UsuariosSimulados.h include moves into alphabetical order. Ternary chains and "+" continuations get re-indented. The ABRIR macro's backslashes move to the new column limit. A raw-string concatenation in prepararPostgres breaks before "+". I rely on the formatter rather than hand-editing so the result is reproducible. No test needs to change. The existing suites should simply still build and pass, which confirms nothing but whitespace moved.